The helper's line server and its census run each reach the machine's displays on their own, with no way to hand them a particular display system. Both should work on a single display system supplied from outside, one that a test can stand in for, and the server should log through that system's log.

Right now LineServer is built from only the options and two file descriptors. Whatever display access it needs, it reaches for itself, and takeCensus takes nothing but the physicalSize flag, and runCensus nothing but that flag and two file descriptors. That makes the helper hard to point at a controlled set of displays. main already gets to parse options, so it is the natural place to build the FileDisplayServices over WorldStore::defaultDirectory(), wrap it in a KRVDisplaySystem, and hand the same system to both the probe path and the server. I am passing it in rather than letting each component build its own so that there is one source of truth and tests can inject a fake.

The server keeps a const reference to the system. That means the caller has to keep the system alive for the server's whole lifetime, and since main's local lives until run() returns, that works. I will note the requirement on the constructor. The server also holds a platform::Logger taken from the system's log, so messages go there instead of somewhere fixed. CommandHandler and anything else that does display work probably needs the system passed down too, and I still need to look at which calls do. A test should build a LineServer over a fake system and check two things: that its census and commands see the fake displays, and that its log lines land in the fake log.